The analog-card configuration commands and the 8000-card alarm commands each keep their own copy of the same opening steps: check the arrays, look up the model, check the channel, then start the "$AA" command with the card slot and channel on an 8000 card. The copies can drift apart. I want one shared opening that both groups use, with each command's behaviour and error codes unchanged.

Today the configuration file has `beginCard`. It calls `call.require(needsFloats)`, looks the model up with `findModel`, always checks the channel in slot 5, and then writes "S", the slot‑7 card slot, "C" and the channel only when the family is `Family::Card8K`. The alarm file has `beginAlarm`, which runs the same checks but makes the channel check optional through `checked`, because `SetAlarmConnect_8K` skips it. It always writes the "S…C…" part through `startChannel`. Apart from that flag and the family test, the two are the same.

I will put one template next to `leadingDecimal` in the shared header. It takes `checked`, defaulting to true, and uses the family test. The alarm entry points all build their `Call` with `Family::Card8K`, so the family test changes nothing for them. For the array and model step I will call `serve(call, rows, floats)`, which probably wraps the require and `findModel` steps. I need to confirm it returns the same codes as before, including `TEV_MODULE_MODEL_NOT_SERVED`. I will template on the row container rather than on a fixed-size array, and both old helpers and `startChannel` go away.

Tests should pin down these cases. An 8000 card gets the "$AASsCc" prefix and an 87K card gets a bare "$AA". An out-of-range channel is refused before any command is sent, except when `checked` is false. A missing float array and an unknown model still return their errors.